The acceptance test driver can only run a copy of Wethrix.exe that it places into the test's own folder. We also want to run acceptance tests against a Wethrix.exe already sitting in a folder, such as an installed copy, and let tests read environment variables to decide where that is.

Today the WethrixDriver constructor takes a folder and copies the program into it, so the program's image files land in a place the test owns. That suits a build tree but rules out driving an existing install, because copying would drive a different binary. I want a second constructor that only records the folder and drives the exe already there. A tag type, InPlace, makes the intent obvious at the call site and keeps it apart from the copying constructor, which takes the same path argument. A bool flag would read worse. The destructor still needs a look: if it deletes the copied program or folder contents, it must not touch an installed folder.

Tests probably find the install through an environment variable. EnvironmentVariable already exists, but in an anonymous namespace in the implementation file. I move it out and declare it in the header, documented as returning empty when the variable is unset, so a test can skip when nothing is configured. A test should pin down that the in-place driver launches the exe in that folder and leaves the folder as it was.